The series data handed to the on-screen charts is built from Qt types: a QString name and a QList of QPointF points. Reports describe their charts with a separate series type. The chart data should be plain standard C++, shared by the screens and the reports, so the chart model and its axis ticks can be tested on their own, apart from any Qt view.

In LoanBusterWindow::showChart, a lambda builds each ChartSeries. It takes a QString name, appends a QPointF for every month from OutstandingBalances, and collects the results in a QList that goes to chart_->setSeries. LoansGridPanel::setSchedule does the same with QStringLiteral names. The report side has its own ReportChartSeries, and its tick tests (NiceTicks) sit in the report test. I am changing ChartSeries to hold a std::string name and a std::vector<ChartPoint>, and report charts will use the same type. Every producer then has to follow. Here the lambda takes a const char* name and pushes {month, balance} pairs, the list becomes a std::vector, and I move it into setSeries. Converting to Qt types at each call site would keep Qt inside the model, which is what I want to remove.

The conditions that decide which lines appear stay as they are: a positive period with a positive repayment, and ExtraWorked with a positive NewPeriod. The chart view tests still need to check that names and points reach the Qt series unchanged, with the name compared through QString::fromStdString. The tick cases for ranges like 600 months, all zero and negative to positive should move to the chart model's tests.